Every drum hit is rendered from scratch each time it sounds, so busy patterns spend CPU recomputing output that is identical from hit to hit. Kicks, toms, rims and pitched percussion with the same model, tune, decay, tone and rate produce the same samples once their noise has died. Later such hits should reuse that output, bit for bit.

Right now Engine::render walks the 32 voices. Sampled voices step one by one, lane-capable voices are grouped by family four at a time, and the rest go through the runners table. Engine::sampleRate is simply assigned by the processor, so there is never a moment off the audio thread to allocate storage. I want a table store that is sized in a new prepare step, which the processor calls in place of that assignment. Each block, render lets the store claim voices. A voice with a table index then plays from the store and skips every other path.

The recording is made from a silent ghost copy. It needs a static renderAlone so the store can run one hit through its model runner without touching the shared lane group. The ghost advances by twice the block length so it gets ahead of the live hit. A hit may switch only once its own output matches the recording exactly, and noise models never qualify, which noiseFreeFrom decides. The test should check identical bits across rates, tunes, decays and uneven block sizes.